When `telmira-cli read` cannot write its output to standard output, because the disk is full or the pipe's reader has gone, the error explains the write failure and where the settings are. It never says that whatever already went out is lost. The message should say so, so users know not to trust the partial output.

Today `read` handles a failed write with one complaint: "cannot write %1: %2; %3". The third part either points at the session's backup path or explains that no backup was kept and the device must be read again. On standard output, part of the image may already have reached the reader before the write failed, so the reader can hold a truncated file and the message gives no hint of it. I want to add "the output was lost; " between the error and the backup clause. It should appear only when `toStandardOutput` is true, since a failed save to a named file is a different situation. An extra format placeholder that is empty otherwise keeps the file case's wording the same.

Both backup branches get the phrase, so the tests need to follow. The full-disk rows in `readToStandardOutput_data`, with and without a backup, need the phrase in their expected regexes. The broken-pipe edge test needs its expected ending changed too. A test of a failed write to a named file would pin down that the phrase stays out there, which probably still needs checking.